The first start does not adapt the window to the screen. On a small or high-scaling screen the test has to call showMaximized itself to get a usable window. Nobody checks that a screen with room for every panel gets a normal window that lies fully inside the available area, with every panel shown. When the window is maximised and its panels scroll, opening the search panel from the menu can place it partly outside the visible part, so its text box and buttons cannot be reached. The wanted outcome is that the first start picks a sensible window on any screen and that the search panel always opens where it can be seen, with tests that hold both in place.

Today the small-screen test loops over its screen cases and, inline, writes an offscreen platform config, starts this same program as a child with a gtest filter, and checks that the child passed exactly one test. The child test calls base->showMaximized() by hand after StartProgram, so it tests a state the program never reaches on its own. The window code is gaining a start routine. It maximises when the available area is smaller than the all-panels layout and otherwise centres a normal window within the area. It also gains a step that moves SearchBox into the seen part of the scrolling client when it would fall outside. Those behaviours need tests of their own.

I want a second child scenario, on a large screen, so the per-screen child launch should become a helper that takes the screen case and the filter. The config file name currently carries only the width. I'll key it on width and height so cases that share a width cannot collide in the same temporary directory. The check that the child sees the expected screen is also shared. I'll make it a helper that returns the primary screen only when its geometry matches the environment string, and nullptr otherwise. Each child then asserts non-null with the "platform did not take the screen" message.

For the large case, 1920 x 1200 at scale 1 should have room for every panel. The child resets the program, starts it, stops Main_Timer and waits briefly. It then expects the window not to be maximised and its frameGeometry to lie within availableGeometry. That catches a window placed above or left of the area, or spilling past it. FrameTag1, FrameTag2, FrameConvert and FrameMPEG must all be visible. The failure message should print the frame rectangle so an off-by-frame placement is easy to read.

In the small-screen child I drop the manual showMaximized, because the first start should now maximise by itself. The existing isMaximized assertion then tests the program rather than the test.

The search panel check is the main edge case. Its layout position is centred on the layout's size. With the viewport scrolled to the origin, or to the far end, that position can fall outside what is seen. So I'll test two scroll positions, 0,0 and a huge value that the scroll bars clamp to their maximum. Before each one I close the panel with Command1_Click, so reopening goes through the real menu handler. I set both scroll bars, process events, call mnu_Extra_Search_Click, process events again, and assert that SearchBox is visible. Then TextSearch, CommandPlay, CommandAdd and Command1, each mapped into the viewport, must lie entirely within the viewport rectangle. That needs the QScrollBar, QLineEdit and QPushButton includes. SCOPED_TRACE on the scroll value tells the two runs apart.

Whether reopening goes through ApplyLayout, and so through the new keep-in-view step, probably depends on how mnu_Extra_Search_Click triggers layout. The test pins down the visible outcome rather than that path, which is what matters to a user. The child-pass check, one test passed, still holds, because each filter selects a single child test.